Several tests fake a failing drive by making reads of one file fail with EIO, and each hand-writes its own seccomp filter. The one in this renderer test compares only the low 32 bits of the read offset, so reads past 4 GiB are judged wrongly. I want a single shared way to say "reads of this file from byte N on fail", correct for any offset.

In AReadErrorPartwayFailsTheRender, the child installs a raw BPF program through withSyscallFilter. It matches pread64 on the held file's descriptor, loads only the low word of args[3] (the offset), and returns EIO when that word is at or above `half`. The high word is never looked at. A read at 4 GiB plus a small offset is therefore let through, and a read that is really past `half` can be misjudged. The CoreBehaviour test does fail any read with a nonzero high word, but it uses a different jump layout. The FootageCheck test fails every read. That makes three near-copies of jump offsets that are easy to get wrong.

Patching each copy would keep that fragility, so I will add one helper next to withSyscallFilter. It takes the fd and a 64-bit `from`, defaulting to 0. It compares the high word first: greater fails, equal falls through to a low-word JGE, and less allows the read. With `from` at 0, every read of the fd fails, which covers FootageCheck. The header then needs <cstdint>. The three call sites reduce to one line each and keep their `_exit(3)` when the filter can't be installed. The existing tests must still pass. Ideally a check should pin down reads straddling a 4 GiB boundary.